Every search and agents listing from the trevalo command line starts its own connection to the search client library, initialises it, queries, and tears it down again. Each invocation pays that setup cost, and nothing can be shared between the user's processes. I want a long-running trevalo mode that the user starts and that serves searches to their other processes until it is stopped. Search and agents should use it when it is running. There should also be a way to insist on going through it, so that a user or script can tell when the service is not there.

Today the command-line parser knows the help, version, add, index, search and agents commands. The global options are --raw, --color, --help and --version, taken before the command by ParseCommandLine with a "+" getopt string. Search has its own option table, kSearchOptions, because its words may start with "-" and stand anywhere, so ParseSearch pulls the options out first. ParseSearch is handed separate pointers for the search options, raw and color, and fills each. The run side creates a ClientSession around jclientInit/jclientDeInit per command. So there is nowhere for a persistent service to plug in, and no way for the user to ask for one.

The parsing work is the part in this file. I need a new "serve" command with its own Command value. Like agents, it takes no arguments, and the error text should follow the same pattern: "serve: takes no arguments". I also need a "--server" flag that means "only go through a running serve". I'll store it as a bool on Invocation. main can then turn it into a ServerUse: required when the flag is given, and if-running otherwise. That keeps the default behaviour graceful. A plain search still works with no service running, presumably by falling back to an in-process session. The actual fallback lives in the new search session code and still needs a look there.

The flag has to be accepted in two places, the same as --raw and --color. Before the command it goes into the global kOptions table with a short code 's'. Among a search's words it goes into kSearchOptions as a new kServer entry. The alternative is to add yet another bool* parameter to ParseSearch. That signature already carries raw and color separately and would keep growing with every shared flag. Instead I'll pass the whole Invocation and take a local SearchOptions* out of it. That keeps the body's existing references to out->size and similar unchanged, while kRaw, kColor and kServer write straight into the invocation. There is one subtlety: getopt_long accepts unique abbreviations. "--s" would now be ambiguous between --size and --server in the search table. The helper that decides whether "--name" takes a value relies on exact or unique-prefix matching, so the new entry has to be in the same table that helper walks. Putting it in kSearchOptions handles that.

Agents is not parsed through ParseSearch, so for agents --server only works before the command. That matches how --raw works there today.

The usage text needs a line for serve under the commands, explaining that it runs until stopped and that the other commands search through it. It also needs a line for --server among the options. The header must gain kServe and the server field. main must dispatch kServe to RunServe and pass the ServerUse into RunSearch and RunAgents. The switch in main covers every Command, so a missing case would likely draw a warning.

Tests should pin down several things. "serve" parses to Command::kServe. "serve x" fails with "serve: takes no arguments". --server sets the flag both as "--server agents" and as "search x --server". The flag must stay false for a plain "search x" even when the same Invocation object was reused from an earlier parse. That last case shows the parser starts from a fresh default and does not leak state between parses.